When another counter saves the menu while this order screen keeps the keyboard, nothing here notices until the screen loses and regains focus. Staff can then press 決定 and add a dish at its old price, a dish that was deleted, or one whose button moved. Likewise, choosing a dish and then pressing a category such as toppings after a reprice carries the stale choice forward. At 決定, and at a category press, the screen should check the menu as currently saved. If the choice no longer holds, it should drop it, redraw the board and tell staff why, as a refresh on focus already does.

Today the only check against the stored menu is `OrderDesk::refreshMenu`, which runs when the order screen gets the keyboard back. It compares the pending choice with the slots in SYSTEM.dat and, if anything changed, emits `menuBoardRefreshed(true)` and tells staff which items were repriced or deleted. `addPendingLine` calls `m_session.addPending(padOpen)` without reading anything. `showCategory` hands the session a reader bound to the pressed category only. A save made elsewhere while this screen keeps focus therefore slips through to the order.

Polling or watching the file would be heavier and still racy. The moment that matters is the one where a choice becomes a line, or where a dish is carried into another category. So I check there. `addPending` takes a reader of stored slots, and the session reports a MenuChanged outcome with the list of changes. The reader passed to `showCategory` takes a category index rather than being bound to one. That lets the session also read the chosen dish's own category when, say, toppings are pressed. In `FrmMain::chooseCategory` the lambda keeps its busy cursor but reads whatever index it is asked for. I pull the existing lambda in `refreshMenu` out into a shared `StoredSlots` helper.

The message building moves from `refreshMenu` into a shared `choiceDropped`, so all three paths tell staff in the same words and emit `menuBoardRefreshed(true)`. A dish removed from its button but saved onto another one needs its own line, "メニューのボタンの位置が変わりました". Reporting it as deleted would be wrong, so the change record needs a moved flag that the message checks first. `FrmMain::addLine` must treat MenuChanged like NothingPending and simply return, since the board and the message are already handled.

One edge case is a failure to read SYSTEM.dat at 決定. Adding unchecked would defeat the purpose. Instead I log the failure, tell staff the line could not be added and ask them to press 決定 again, and keep the choice. Lines added before the save stay as they are: only the pending choice is dropped.

The tests should pin down three save cases at 決定: a reprice from 350 to 380, a deletion, and a move from MENID 75 to 83. In each, exactly one message is shown with the full text, the order still holds only ライス, nothing is pending, and the board's first button shows the saved state. That means 餃子 at 380 for the reprice, and an empty caption with price 0 for the other two. A second test chooses 味噌ラーメン, reprices it to 900, then presses Toppings. The message names the 850-to-900 change, nothing is pending, and the toppings still show. Adding a topping alone afterwards adds nothing, which proves the dish really went.